The fuzzer reports false mismatches between our GB2312 writer and libxml2's serialiser. These come from documents containing "・" (U+30FB) or "―" (U+2015), which we deliberately write as character references. Such inputs should be excluded from the byte-for-byte comparison so the fuzzer flags only real divergences.

Right now the harness decides comparability once, from the raw input. Any input without "xmlns" is compared exactly against libxml2's GB2312 output, once the document is parsed into an XmlDocument. Our writer intentionally emits U+30FB and U+2015 as references, because the GB2312 codes libxml2 uses for them read back as other characters. libxml2 writes those bytes directly, so any document holding these characters always differs, and the fuzzer reports it as a failure. I can't reliably spot the characters by searching the raw input: they may arrive as references, or in an encoding other than UTF-8.

So I make comparable mutable and check the parsed document instead. I serialise it with SerializeWithLibrary("UTF-8") and look for the UTF-8 bytes of both characters. If either appears, I skip the comparison. Both characters are tested, in text and in attributes alike. The xmlns exclusion still stands. A good test is that an input carrying either character, written literally or as a reference, no longer triggers a mismatch, while other GB2312 content is still compared exactly.